The 16-pixel app icon is hard to read. Its sparkle sits in the top-right corner, runs into the icon's edge and breaks through the crate's outline. At that size the sparkle and the crate blur into one shape. The sparkle should stand clearly apart from the crate and from the icon's border, so the smallest icon reads as a crate with a glint.

`tinyIcon` builds the icon from sixteen character rows through `fromRows`. Today the crate spans almost the whole width. The sparkle's 'y' and 'Y' pixels sit on the top row and the rightmost column, and they replace the crate's own 'o' outline where it turns the corner. The glint has no gap around it, so it reads as a dent in the crate rather than a star. Moving the sparkle alone will not help, because the crate leaves no free corner. I will shrink the crate to ten columns, from row 5 down, keeping the 'h' highlight, 'w' rim, 's' shadow and the diagonal 'd'/'l' brace. That frees the upper right for a small four-point star with a one-pixel gap on every side.

For the star I want a brighter heart than its arms, so I will add a white 'W' for the centre. 'Y' becomes a warmer, slightly dimmer yellow-white, giving a graded glint instead of one flat blob. The things to check are that each row is still sixteen characters, that there are sixteen rows, and that every letter has a palette entry. A test could also check that the outer ring stays transparent and that no sparkle pixel touches a crate pixel.